When settings cannot be written at shutdown, nothing tells the user. This happens when the ini file is read-only or its folder is gone. The next start then silently loses the window placement, the list's columns and the last query. The user should see one error box naming the settings file.

Today saveAtShutdown writes the shutdown keys section by section in the catalogue's order. It returns SaveResult::Failed when any write fails, and nobody says anything. The result is easy to drop at the call site, and a read-only or orphaned ini file means the next launch comes up with defaults and no explanation.

I'll add an overload that takes a platform::MessageSink and wraps the existing function. On Failed it shows a single error box: a Japanese message that the settings file could not be written, followed by ini.path(), titled "設定の保存", with the Error icon and an Ok button. It then returns the same result. The box comes after the whole save, not per key, so a read-only file produces one message rather than dozens. Keeping the sink-free version leaves existing callers and tests intact. The sjis helper needs the text encoding header.

The shutdown caller should probably switch to the new overload. A test should pin down that a failed save shows exactly one box with the path, and a successful one shows none.